When I untick a folder in the backup scope browser, the "not backed up" tally counts it by whatever size its parent's listing reported. For a folder that figure says nothing about what the folder contains, so skipping a large Videos or Movies folder barely changes the estimate. The tally should reflect the real total of the files inside each unticked folder. It should show the size as unknown rather than zero until that total is known. Counting must not freeze the window, because large folders can take seconds to walk.

Right now `children()` records `node.sizeBytes` in `sizeByPath_` for every listed node, folders included. `excludedBytes()` and `allExcludedSizesKnown()` are driven by `sizeByPath_`, so as soon as a folder's parent is listed, the folder's entry counts as known. Its size is just the directory entry's listed size, which probably means nothing about its contents. So the tally understates unticked folders and also claims the number is final. The first fix is to stop storing sizes for directories from the listing: only files get `sizeByPath_` entries there. A folder then stays unknown until it has been measured.

Measuring means a recursive walk, and that is too slow for the GUI thread. I use `std::filesystem::recursive_directory_iterator` with `skip_permission_denied` and the error_code overloads throughout, so unreadable parts are skipped instead of throwing. I sum only entries whose `symlink_status` is a regular file, so links are neither followed nor counted as their targets. The walk runs on `QThreadPool::globalInstance()` through a shared `QPromise<qint64>`. A `QFutureWatcher` parented to the scope delivers the result back on the owning thread. There it inserts into `sizeByPath_` and emits `changed()`. I considered `QtConcurrent::run`, but a promise gives the worker a future it can poll for cancellation without adding a QtConcurrent dependency. The walk checks `isCanceled()` every 256 entries and stops early.

A new `measureExcludedFolders()` runs after `toggle()` and after each fresh listing in `children()`. It picks every excluded path that is not yet sized and not already in the new `measuring_` hash, and whose parent is already in `childrenCache_`. That keeps the existing rule that sizes are tallied only once the parent was listed. It skips anything that is not a directory, and symlinked folders too. The path is converted with `QFile::encodeName` so non-ASCII names reach the filesystem correctly. In the finished handler I take the future out of `measuring_` and ignore it if it was cancelled. A destructor cancels every outstanding future, so workers stop soon after the scope goes away. The watchers die with the scope because they are its children, which means no result is delivered into a dead object. The header needs the destructor, the helper, the `measuring_` member and a reworded comment on `excludedBytes()`.

Some edge cases. If a folder is re-ticked while it is being counted, the result still lands in `sizeByPath_`. That is harmless, because the tally probably only sums paths still in `excluded_`, though that needs a look. Toggling twice cannot start a second walk, since the path is already in `measuring_`.

Tests should create a folder with a nested file and a symlink to a file, list the home folder, and untick the folder. Right after, they should assert the size is unknown. After spinning the event loop, they should assert `excludedBytes()` equals the real file bytes with the link not adding its target. The browser sheet test's tally assertion also has to wait for the counted value, not only check a prefix.